There are two private copies of the rule deciding which regions' phrase rules take a side word (eyes, kidneys, testes and legs take it, the rest get none). One is in the catalog-listing tool and one in the description tests. They can drift apart from each other and from the library. The library should own this rule, so every caller composes regions the same way.

Right now `listCatalog` calls a file-local `ruleSide` that switches on the region number. For RightEye/LeftEye, RightKidney/LeftKidney, RightTestis/LeftTestis and RightLeg/LeftLeg it returns `sideWordOf`, and otherwise it returns an empty string. The test file has its own identical `ruleSide`. Both feed the result into `describeRegion` and `concludeRegion`. Nothing keeps the two copies in agreement. If the set of regions whose rules name a side changes, someone has to remember both places, plus any other caller that composes a single region.

I'll move the switch into the library as `ruleSideWordOf`, right next to `sideWordOf`, and declare it in the header with a comment. The comment says breasts and adnexa get no side here because they name their side in their lists. Both local copies go away, and the tool and the tests call the shared function. Why not just call `sideWordOf` directly? Because that would hand a side word to breasts and adnexa, which the rules don't expect. A test could pin this down: `ruleSideWordOf` returns the same word as `sideWordOf` for the eight listed regions and an empty string for every other region. The existing describe/conclude test loop keeps checking the composed output.